Loads from the game pak currently take the slow bus path, even though programs read constant pools and tables from ROM about as often as they read RAM. Thumb PC-relative loads and ARM single loads from ROM should take the same fast in-place path that work and internal RAM already use. The values, rotation, sign extension and cycle costs must not change. EEPROM halfword reads in the upper pak window must still behave as they do on the bus. Stores to the game pak must keep going through the bus.

Today the transfer handlers test `data_access::inRam`, which accepts only the work and internal RAM regions. `ramPointer` then picks the backing array and mask. Every other address goes out of line through `cpuRead`/`cpuWrite`, so each literal-pool `LDR` from ROM pays for a call. I'll replace that boolean test with a per-region view of memory, depending on direction and width. Loads see both RAMs and the game pak regions 8 through 0xD. Halfword loads exclude 0xC and 0xD, because the EEPROM can answer halfwords there. Stores see only the two RAMs. A table indexed by the region nibble keeps the fast path free of branches and calls, and the readers just take `view.memory[address & view.mask]`. A second special-case branch for ROM would cost more on every transfer.

Every handler that used `inRam` has to pass the view through. That covers the Thumb register-offset transfers and the ARM single load, and the Thumb PC-relative load, which called `cpuRead32` directly, takes the view too. The `dataRead*`/`dataWrite*` helpers take the view as well. Word loads at 0xC/0xD still go in place, which is right as long as the EEPROM only affects halfwords.

The existing test checks transfers near mirror and region edges against the bus, but it only seeds its words with `busWrite32`. The game pak can't be written through the bus, so for addresses at region 8 and above it has to store into `gba.GamePakRom` directly, masked to the ROM size. I'll add edges at 0x09FFFFF0, which runs into region 0xA's mirror, and at 0x0CFFFF00. No EEPROM is addressed in the test, so halfwords read plainly there. I'll raise the trial count so each edge gets the same share as before.